Two parameterised level tests, the star-first player's test and the fast tapper's test on the levels open at the start, each carry their own copy of one loop. It plays the player on each of his seeds, stops on a fatal failure, counts the wins, and then prints and records the tally. The copies can drift apart, and every new test that needs a win count over seeds would add another copy. I want one shared way for the game fixture to play a player over a set of seeds and report his wins. The two tests should keep exactly the same checks and output.

Right now StarFirstPlay's test loops over StarFirstSeeds and calls Game with Player::StarFirst and StarFirstBound. After each game it asserts there is no fatal failure, adds one for each won figure, and then calls ReportWins with the name, the wins and std::size of the seed array. OpenAtFirstLevel's AFastTapperWinsItOnMostSeeds does the same with FastSeeds, Player::Fast and GentleBound. Only the level, player, seed array and bound differ, so the counting belongs on the LevelGame fixture next to Game and Play.

I'll add a protected member Wins on LevelGame. It takes the listed level, the player, the seeds and the bound, and returns the count. For the seeds I'll use std::span<const unsigned>, so that fixed arrays like StarFirstSeeds and FastSeeds, which are probably arrays of unsigned, convert without a template. That means including <span>. A template on the container would work too, but a span keeps the signature plain. The helper also prints and records through ReportWins, so the tally and the property appear the same way for every caller. ReportWins is currently defined after the GoodPlay tests, below the fixture, so I'll move it above LevelGame where the member can call it.

The fatal-failure path needs care. ASSERT_FALSE only returns from the function it is written in, so inside the helper I'll check HasFatalFailure() after each game and return the partial count early. I'll skip ReportWins then, because a half-played tally shouldn't be recorded as a result. Each test then asserts ASSERT_FALSE(HasFatalFailure()) right after the call, which stops the test body before the share checks run on incomplete data. That matches today's behaviour, where the assert inside the loop ends the test before ReportWins and the checks. Wins is a member of a ::testing::Test subclass, so HasFatalFailure is reachable as a static call. The count going to ReportWins becomes seeds.size() from the span. That is the same number std::size gave on the array, so the printed "won %d of %zu seeds" line and the "<player> wins" property look the same.

The tests still compute seeds with std::size on their own arrays for the comparisons against SeedsForAShare, while MostlyWonLevels is compared with the level number. Those comparisons stay as they are. Only the loop and the reporting move into the helper. Other tests that loop over seeds, such as GoodPlay or the greedy-player test, probably don't count wins over a seed list. I should look at them, but nothing forces them to change.

For testing, this is a pure refactor of test code. The check is that both suites still pass on the same levels and print the same per-level lines and recorded properties. A forced fatal failure inside Game should still stop the test without a wins line being printed.